After Close All, the main window's status bar can still show a closed document's state: offset, line and column, modified flag, insert mode, encoding. The commands are already switched off. With no document open, the status bar should be empty too.

The subscription to MDIClient() watches for mdiActivated with a null child and MDIChildCount() equal to 0. When it sees that, it disables the document command items and the selection and undo items. Nothing touches the status bar there. A document window empties the bar when it closes. But Close All closes every window before the first one is freed. One closed behind the front window gets activated once more on the way out, and it puts its own panels back. So the commands end up off while the bar still describes a document that no longer exists.

The fix belongs in the same place that handles the last document going away. There, along with the EnableItems calls, I clear the document status. Doing it in each window's close path would not work, because the reactivation comes after that path has run. The test's model check should also run after Close All. With nothing left open, panels 0, 1 and 3 and the insert and encoding panels should be empty, and boldBtn should be disabled.